When an operator picks a product at the labelling station, only the product's tare is refreshed. The product's industrial recipient and its standard-weight setup are not applied, so weighings can use stale recipient and standard-weight values. Choosing a product should set up all three together.

Today criaFluxoProduto connects FluxoProduto::produtoCarregado to a lambda that calls f.Atualiza_Tara() and swallows session::SilentAbort. Atualiza_Tara only recomputes the product's tare. Until now the recipient tare was not modelled ("none on this station yet") and ConfiguraPesoPadrao was an empty stub. Those handlers now live in their own tare and standard-weight files, so a product choice has more to set up: suggest and configure the industrial recipient, recompute the recipient tare, then configure the standard weight. I am grouping that into one member, TarasDoProdutoEscolhido, and calling it from the lambda. I am not adding more connections to produtoCarregado, because separate slots would not make the order explicit, and recipient and tare should come before standard weight.

I keep the SilentAbort catch. Atualiza_Tara still aborts silently after warning about a negative tare, and whatever follows it in the sequence is skipped. The copiaEstado connection stays as it is and is connected before this one, so it probably runs first. A test should load a product and check that lblTara, the recipient panel and the standard-weight controls all reflect that product. It should also check that a negative tare shows the warning without an exception escaping.